The call in Image1_Click that opens the picture viewer is laid out differently from the rest of the code. Its first argument opens on a line of its own and is split oddly. Reformat it to the project's usual style so later changes stay clean and readable, with no change in behaviour.

Image1_Click builds a Form3 through Forms::Get with two arguments: a ViewerPicture made from the file name, the path and the image of Image1Picture, and a gamewindow::Link built from Forms::IfLoaded<Form2>(). Right now the call breaks straight after the opening parenthesis, and the ViewerPicture braces wrap with a hanging indent. That does not match how the formatter lines up arguments under the open parenthesis. The fix is purely textual. The ViewerPicture initializer starts on the same line as Forms::Get, its second row lines up under the brace, and the Link argument lines up under the first argument. Argument order, the values and the connect to closed/show are not touched.

A hand-picked layout would drift again. So I apply what the formatter produces. I also align the ConnectPlay comment in the header, which is the same kind of whitespace fix. No test needs to change, because nothing about behaviour moves. A build and a formatter check should pass cleanly.